Several test files each define their own small function that reads a whole file into bytes: contents, Read, ReadAll. Each behaves a little differently when the file cannot be opened, returning "<unreadable>", "<missing>" or nothing. The IniFile write tests carry one of these copies. I want every test to read files through one shared helper in the test support code, so that failures look the same everywhere and there is one place to maintain.

Today the IniFile tests have a file-local contents(path) in an anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<unreadable>" if the open fails. It is used to check exact output after write(), to check that a second write replaces the file rather than merging into it, and to check that failed writes leave the existing file and the blocker file untouched. The CLI, CSV export, Settings and FileActions tests each have a near copy, two of them under another name, and not all agree on what a failed read returns.

I want one function, cdk::test::ReadFile, next to TempDir and ScopedEnv in the shared test helpers, and I'll remove the local copies. That is better than keeping one of the existing copies and sharing it, because their failure values disagree. I still have to decide what ReadFile returns on a failed open. This matters: FileActions compares an empty file against "", and the CLI copy returned an empty array on failure. If ReadFile does the same, a missing file would pass that check. A distinct marker, or a test failure, would keep a missing file from looking like an empty one, so I should settle that deliberately.

In this file the edit is mechanical. I drop the anonymous namespace, which held only contents, and replace each call with cdk::test::ReadFile(path). The expected byte strings stay exactly as they are. The header that declares ReadFile has to be reachable from here, probably through the test-support include this file already uses for TempDir. The existing assertions pin the behaviour, so no new test is needed here.